When the camera resets during a running live view, it stops answering the program's frame requests. The program never notices. The live view runs on forever, and the user's click to stop it is put off forever. The unanswered live view should be detected as a lost camera. It should stop at once and lead to the disconnect dialog, with no deferred click turning it back on.

The live image window's watchdog takes two predicates: one says whether the live view or live photo is running, the other says whether there was traffic. Today the traffic predicate is `live_.LiveFramePending != 0`. `RequestFrame` sets that flag when it writes `LIVE_START`, and nothing clears it while the answer is missing. So once a frame is asked for and never answered, every later tick looks like traffic and the watchdog never fires. A user click that waits for the pending frame is deferred under `LIVE_TIMER_DEFERRED_PREVIEW` and never lands. I want the predicate to mean "a frame was asked for since the last tick". I'll add a `FrameAskedSinceTick` flag to the live state and read it with `std::exchange(..., false)`, so each tick consumes it. It must be set wherever `LIVE_START` goes out: in `RequestFrame`, and in the `LIVE_TIMER_RESTART` branch when it rewrites the start.

When the watchdog fires, the expiry action presses preview and calls `activatePreview`. Before it does, it must kill the deferred-preview timer and clear `LiveFramePending`. Otherwise the press would still wait for the frame that never comes, and the deferred press could start the live view again. The struct field belongs in `LiveState`, which still needs a look. The regression test replays fault session seed 473 and should pin down that the unanswered live view ends in the disconnect dialog rather than running on.